When the user stops a batch, a file that was waiting for earlier, overlapping files to finish still goes on to be planned and started once they are done. It should instead be marked cancelled without any of its work beginning. The progress shown for a large file that is converted alone should also count only what that file itself has read, kept apart from what the earlier conversions read. That way a stop is prompt and the figures are honest.

In the per-file step, a file whose names touch a placed file waits in FlushPlaced. When that wait ends, the code goes straight to run->Plan and then on to conversion. It never checks whether the user cancelled during the wait. I will check view_.Cancelled() right after the wait and conclude the file with CancelledVerdict(index). Nothing of that file has started at that point, so no partial output needs undoing. I am placing the check after the flush and not before, because the wait is where the cancel is most likely to land. It also keeps the earlier files' flush as it is. A test should stop the batch while a file waits on an overlapping one, and expect that file to come out Cancelled without Plan being called. The end-of-batch box elsewhere now lists failures alongside the converted count, leaving cancelled files out, so these verdicts have to read as Cancelled.

For a large file, large_ currently keeps bytesConverted_ at its start in its read field, and ShowProgress subtracts that value. The field means two things: a starting point in large_, and bytes read in the copy that goes to the view. Anything that reads large_ directly would probably see the starting point as if it were progress. I will start read at 0 and keep the starting point in its own member, largeStart_. A test should pin that the first progress shown for a large file reports 0 read and then only that file's bytes.